Repeated mouse zooms on the chart, especially near a corner, can shrink an axis until its range has almost no width, or even no width at all. Once that happens, neighbouring pixels have to show the same value. The view then stops making sense and cannot be zoomed back out in a useful way. Scrolling a very narrow range has the same risk. A zoom or scroll should never leave an axis with fewer distinct values than the pixels it is drawn across. An axis that is already narrower than that, such as a narrow fitted range, may be scrolled but must not get any narrower.

Right now `Zoom` converts the two drag corners to axis values with `layout_.x`/`layout_.y`. It checks only that they fit in a double and then calls `SaveAxesOnce` and `SetMinMax` on both axes. `Scroll` follows the same path after shifting both ranges. Nothing checks how many representable doubles the new range holds. After enough zooms, x0 and x1 can come only a few ulps apart, or be equal, and the plot has more pixels than values.

I want one place that both paths go through: a `SetViewRanges(x0, x1, y0, y1)` that decides whether the change is allowed before `SaveAxesOnce` runs. That way a rejected zoom never saves the axes as a side effect. The counting logic belongs in the model, next to `ChartAxis`, so it can be unit-tested without a widget. The model is getting `DoublesInRange` and `ViewRangeAllowed(axis, min, max, pixels)`. The widget only has to supply the pixel count. That count must be in device pixels, because on high-DPI screens one logical pixel is several drawn ones. So I scale `layout_.plot.width()` and `height()` by `devicePixelRatioF()` and round, with a floor of 1 so an empty plot never asks for zero. The result goes in as `std::uint64_t`, which is why `<algorithm>` and `<cstdint>` come in. A simple relative-width threshold would be the obvious alternative, but it breaks for subnormals and for very large magnitudes. Counting doubles exactly does not.

The edge cases live in the model: −0 and +0 count as one value, and a reversed pair is swapped. A range equal to the current one is always allowed. A narrow fitted range only needs as many doubles as it has now, so scrolling it still works. Tests should cover two cases: repeated corner zooms never collapse an axis, and a scroll never leaves fewer values than pixels. A single-value range should also be checked to make sure it still draws only the matching points.